When a statement with "?" marks is sent bound to the PostgreSQL server, a blank text written into an integer or a datetime column does not behave as T-SQL does. T-SQL reads such a blank as 0 in an integer column and as 1900-01-01 in a datetime column. Bound writes should convert blanks the same way, so they give the results the T-SQL application expects.

Today BoundWriteTargets asks tsql::WrittenMarks only for 'i' marks. The bound values then go through tsql::CutForIntMarks, which only cuts doubles and money values toward zero. textKind refuses to bind a blank text at all, because the server's written form would turn it into a date of its own. As a result, a blank never reaches a bound integer or datetime column in its T-SQL meaning. I want the mark table to record 'd' for datetime targets as well. Passing a target of 0 to WrittenMarks seems the natural way: each mark then carries its own target. The header comment in this file and the intMarks name both need to change to match.

In boundWriteValues, a blank string at an 'i' mark becomes qint64 0, and at a 'd' mark it becomes "1900-01-01". The cut runs after that, on the replaced values. A blank at an unmarked position stays a string. textKind has to stop refusing blanks and give them a kind bit of their own. Tests should cover several cases:
- blank and whitespace-only strings in integer and datetime columns
- a blank that goes to a text column and must stay as it is
- a double with decimals that still gets cut
- a mix of blank and cut values in one statement